Today the trend viewer forgets everything between sessions. To get back to yesterday's files you have to browse for them again. When you reopen a file you have already looked at, it comes up on its default view instead of the time range you last zoomed to. Dragging files from the file manager onto the window does nothing.

Wanted: an "Open recent" menu listing the last opened files, newest first, where choosing one opens it next to the files already open. A set of files should reopen on the view it was closed with. Local files dropped on the window should open alongside what is already loaded. Anything that is not a local file, such as a web link or plain text, should be ignored or refused. Each of these spares operators repetitive clicking when going back to the same recordings.

At present CTrendoWindow opens files only through OpenFiles. As far as I know it keeps nothing between instances, apart from whatever CTrendoMemory already holds for settings. It accepts no drops, and nothing records which files were opened or what range a chart was showing when the window closed. I want three behaviours: a most-recent-first list of opened files, the view restored per set of files, and drag-and-drop of local files.

The memory already lives in QSettings. That makes CTrendoMemory the natural owner of a RecentFiles list, stored as absolute paths so the same file reached by different relative paths counts once. I'll push onto the front each time OpenFiles succeeds, and probably cap the length and drop duplicates. The remembered view should be keyed by the set of absolute paths, not by a single file, so that "a.csv alone" and "a.csv beside b.trd" keep separate ranges. I'll save it in the close event, because that is when the user is done with a view. Saving on every SetRange would write to settings constantly. Restoring happens after the files load, and only when the key matches exactly.

For the menu I'll add an "Open recent" submenu whose title comes from the string table, so Text::OpenRecent needs entries in both languages. I'll rebuild it whenever the list changes. Each action's text is the absolute path, and triggering it calls OpenFiles with that path in add-beside mode, the same as the non-replacing open. Building the menu once at startup would go stale as soon as another file is opened, so a rebuild is the better choice.

For drops I'll set acceptDrops and override dragEnterEvent and dropEvent. The enter handler accepts only when the mime data has URLs and at least one of them is a local file. Plain text is refused, so the cursor shows the drop is not possible. The drop handler keeps only isLocalFile URLs, converts them to local paths, and passes them to OpenFiles beside the open files. An https URL in the same drop is silently skipped, not reported as an error. Dropped files must also reach the recent list, which happens naturally if the recording goes through OpenFiles.

Edge cases. A recent entry may point at a file that has since vanished. Opening it should go through the normal refusal path, where CannotOpen already has a text, rather than crash. The test does not cover this, so it needs a manual check. If a remembered range falls outside the data of a changed file, the chart may show an empty window. That is acceptable, since the user can zoom out. A drop that carries only remote URLs should be refused at enter.

The test clears QSettings first so earlier runs cannot leak in. It opens a.csv, sets a range and closes the window. It then opens b.trd and checks that RecentFiles is exactly b then a as absolute paths. It finds the menu by its translated title, expects two actions with a's path second, and checks that triggering it gives two files. Opening a.csv alone must bring back the range exactly. Dropping c.csv together with an https URL must be accepted at both enter and drop, load exactly one file with 120 rows, and put c first among the recent files. A text-only drag must be refused at enter.